Every place in the shell's request handlers that turns a failed GLib call into an error reply repeats the same five lines. It reads the GError message or falls back to a fixed string, frees the error, and sends the reply. This happens in the JavaScript evaluation callback, in the pixbuf PNG save path of the snapshot operation, and in the async WebKit snapshot callback. The repetition is noisy and easy to get wrong when the next handler is added, for example by forgetting to free the error. I want one shared way to produce these replies. The text and the behaviour of each reply must stay the same.

Right now, eval_op, the synchronous pixbuf branch of snapshot_op and its async snapshot callback each declare a GError pointer. Each one calls a GLib or WebKit function and, on failure, copies error->message into a std::string, or uses a literal such as "evaluation failed", "writing the PNG failed" or "snapshot failed" when error is null. Each then calls g_error_free when there is an error and passes err(text) to the done callback. The logic is identical in all three places. Only the fallback text and the way done is reached differ: (*done), done or job->done.

I'll add an overload of err that takes the GError* and the fallback text. It builds the message, frees the error and forwards to the existing err(std::string). Overloading the existing name keeps every call site reading "err(...)" the way it does now, which I prefer to a separately named helper. The copy into a std::string has to happen before g_error_free, because error->message is owned by the GError. This ordering is the one subtle point, and the helper keeps it in one place. A null error is still handled through the fallback. Each failure branch then shrinks to a single early return, and the value, saved and surface checks stay as they are.

The reply shape doesn't change: it is still {"error": text}. Existing callers and any clients that match on these messages should not notice anything. The cairo_surface_write_to_png failure after the async snapshot reports a cairo_status_t, not a GError, so it probably stays on the plain string err. A test should check that each failing path still returns the GError message when one is set and the exact fallback string when it is not. Running the handlers under a leak checker would confirm the error is still freed once.